The record form opens as a separate dialog window sized to match the main window. It does not live inside the window. If the user resizes the main window while the form is up, the form stays at its old size.

The form should be a page of the main window instead. It should cover the window completely, including its top bar with close and save, and follow the window's size. While it is up it must hold keys, shortcuts, clicks and Tab the way a modal window would. A form opened over another form should hold both, and closing should return the focus in turn.

Today RecordForm is a QDialog built on whatever widget it is given. When that widget exists, the form only resizes itself to the window's size. It is still a top-level dialog run through exec, so it is a window of its own with its own geometry. It has no tie to the main window beyond the size it copied at construction. The existing test only checks that a yes/no field is a ToggleSwitch that Space flips, and that Escape asks "Discard changes?".

I want the form to be a child page. I will parent the QDialog to the window of the widget it is given, set Qt::Widget flags and place it over the parent's rect. I will install an event filter on the parent so the form follows resizes. I could keep it a frameless top-level dialog and chase the main window's geometry, but that keeps two windows, and the size would still lag behind.

Once it is a plain child, I lose what a modal window gave me for free, so I have to rebuild each piece. On show the form raises itself and puts focus on the first editor. It creates a PageModality that holds the window's other widgets while the form is up; the test expects the shell to be disabled. Hiding drops that object, which gives the window back with its focus where it was.

Tab is the subtle part. The focus chain runs through the whole window, so focusNextPrevChild has to walk it and skip anything that is not a visible, enabled, tab-focusable descendant of the form. Keys and clicks the form does not use would otherwise go up to the window under it. So event() accepts key, mouse, wheel and context-menu events after QDialog has handled them. The list's Ctrl+N shortcut also must not open a second form under the page; I expect disabling the shell to cover that, and the test will check it.

A form opened from a field of another form resolves to the same main window. The one underneath has to become disabled, and Tab on top must stay in the top form. On close, the lower form should get back its exact focused widget, and the shell stays disabled until the lower form closes too. I also need the test harness's WhenUp to find the form. activeModalWidget probably no longer reports a child page, so WhenUp should also look at the RecordForm that holds the focus.

The first test should pin down several things while the form is up. The form is not a window, its window is the main one, and its geometry equals the window rect, including after a resize. The first editor has focus, and the top bar shows "save" and "Close". Typing "12" lands in the number field. PageDown, F5, Home and Ctrl+N reach nothing below the form, so only one form is visible and the search field stays empty. A click where the search field lay hits the page. Tab and Shift+Tab cycle back to the switch without leaving the form. I will catch stray input with an application-wide filter that records key, shortcut and mouse-press events reaching widgets of the window outside any RecordForm. After Escape, the shell must be enabled and the search field must have focus again. The second test should open a guest form through openForValues on the room form and check the enabled states and focus at each step, both going up and coming back.